The index code uses the word "held" for three different things: the state of a change being tried out without touching the file, the pages kept back from the file (which a split's waiting pages also use outside any trial), and the flag that says a UNIQUE index already holds a key. Reading a split or the duplicate-key path, it is easy to take these for one concept. The names should say what each thing is. Behaviour must stay exactly as it is now.

Right now `Descriptor::held` holds the trial flag, the saved header, `anchorModified`, and a `pages` deque. `Hold` and `Drop` start and end a trial. `FetchNode` and `WriteNode` read and write `held.pages`. But `PendingPage` also pushes onto `held.pages` when `held.on` is false: a split's page that waits its turn is parked there so `FetchNode` finds it. The deque is therefore not trial state at all. It is a general list of pages not yet on disk, filled either by a trial or by a pending split page. On top of that, `PlaceForInsert` and `InsertKey` name their "key already present" out-parameter `held`, which has nothing to do with either meaning.

I'll split the struct. The trial part becomes `trial` and keeps `on`, `hdr` and `anchorModified`. The deque moves out to its own member, `unwritten`, with a comment covering both of its users. `Hold` and `Drop` become `BeginTrial` and `DropTrial`. The `PlaceForInsert` parameter becomes `alreadyThere`, along with its declaration comment and the caller in the hook code. I'm not introducing a separate pending-pages container. That would give `FetchNode` two lists to search and change behaviour, and the point here is naming only.

Every use has to move together: `PendingPage`, `FetchNode`, `WriteNode`, `WriteAnchor`, the hook's trial of insert-then-remove, and the header declarations. `BeginTrial` and `DropTrial` still clear the deque just as `Hold` and `Drop` did, so the semantics don't change. Existing tests should pin three things:
- A trial insert plus removal leaves the file and header as they were.
- A split's pending page is readable through `FetchNode` before it is written.
- A duplicate insert into a UNIQUE index returns true without writing.